Every benchmark program carries its own copy of a median helper, and the copies disagree: some take the upper middle sample for an even count, others average the two middle ones. The benchmarks should all compute medians the same way, from one shared definition.

Right now this benchmark sorts a copy of the samples and returns samples.at(size / 2). For an odd count that is the true middle. For an even count it is the upper of the two middle values. The snapshot and connection benchmarks instead average the two middle values when the count is even. The lock benchmark uses the same upper-middle form as this file. So figures from different programs are not computed alike, and the ratio lines, which take the median of per-round ratios, can drift between tools.

I would rather have one shared header than pick one local copy and paste it everywhere again. That means removing this file's anonymous-namespace median and qualifying the three calls in Pairs::print. The other benchmarks need the same treatment. A small test should pin down odd and even counts, the two-middle case in particular. The empty-list case still needs a look, since both existing forms index into the list without checking its size.